Several benchmark programs each carry their own copy of the code that fills RunLog with synthetic performance records. Some of them also copy the fixed noon timestamp and the battery-reading generator. The copies can drift apart, and then the benchmarks would measure different data. The benchmarks should share one definition of this test data.

In this benchmark, WriteLog(count) resets RunLog to a new TPerformanceArray(10, 0, 10). It then adds count TPerformanceRecords, with the day cycling 1..28, the month 1..12, the year 95 plus i mod 40, and the value 30 plus i mod 200. After that it saves countdwn.txt. The same loop appears in the load benchmark's FillRunLog, there with EntryCount in place of count, and word for word in the minute-record benchmark. The history benchmarks also repeat kNoon and Reading(). I will move all of this into a shared BenchData.h as FillBenchRunLog(count), kBenchNoon and BenchReading(minute), and include that header here. Keeping the helper local in each file would leave the copies free to diverge.

The shared function has to produce exactly the same records as the current loop, and RunLog must still be replaced, not appended to. Otherwise file sizes and timings would change between runs. WriteLog keeps its SaveLogFile call with -1. The other benchmarks switch to the shared names. The build has to make the new header visible to every benchmark target, and that still needs a look. A check that countdwn.txt comes out byte for byte the same for a given count would pin this down.